Running with --quiet is supposed to print nothing at all, yet the processing code still writes progress output to the console. Quiet mode should be fully silent, so that scripted or cron runs get no stray output on stdout or stderr.

In startup, when m_args.quiet is set, the code adds a DiscardDestination to Logger while the config is built, then calls Logger::clearDestinations() afterwards so nothing is logged. Progress reporting from VeskProcessing probably doesn't go through the Logger. It probably holds its own progress channels that write straight to the terminal, so clearing the logger's destinations leaves it untouched. Quiet runs therefore still show progress output.

I could route progress through the Logger, but that is a larger change to VeskProcessing. The smaller fix is to call VeskProcessing::setProgressChannels(nullptr, nullptr) in the same quiet branch. Each call site that writes progress needs a check that null channels are tolerated, meaning they emit nothing and do not crash. The call also has to run before any processing starts. A test should pin down that a quiet run writes nothing to stdout or stderr, and that a non-quiet run still shows progress.